Saving a large model is slower and heavier than it should be. Every save first builds the whole XML document in memory, one node for every cluster, shape and arrow, and only then hands it to the toolkit's writer. With a model of many thousands of objects, both the time and the peak memory of a save grow with the size of that tree. Saving should get cheaper. The file on disk must stay byte for byte what it is today, so existing files, diffs and readers are unaffected, including for odd texts and for an empty page.

Today `ModelFile::Format` creates a `wxXmlDocument` and a `HexlumeModel` root carrying the version, zoom, scroll, colour, cluster-shape and last-number attributes. It then builds one child node per object, clusters first, then shapes, then arrows, and skips null pointers. It appends each child after the previous one to keep the insertion linear. Last, it calls `doc.Save(stream, 2)` into a `ByteOutputStream`. The whole tree is alive at once, and the writer walks it a second time. That full in-memory document is what makes a big save costly.

I want to keep `SaveToXml` as the single place where each object describes itself, because every shape kind fills its node there. The plan is to write each element's bytes as soon as its node is filled, then throw the node away. The root is still built as a node, so its attributes come from the same code, and its start tag is written directly. A small helper then walks the three lists in document order and stops at the first failure. I prefer this to writing my own serializer for each shape, which would duplicate every attribute and drift from the reader.

Matching the toolkit's bytes exactly is the hard part. The declaration, the two-space indentation, the escaping of `&`, `<`, `>` and quotes, and how tab, newline and carriage return come out in attribute values and text must all match. Non-ASCII text has to be emitted as UTF-8, including characters outside the basic plane. An empty page probably makes the toolkit write the root differently, as a self-closing tag, so the direct path has to track whether any child was written. Some text the direct path cannot reproduce faithfully, such as a lone surrogate, where the toolkit's own conversion decides the outcome. In that case the direct writer reports false and `Format` falls back to the old whole-document save. That keeps the output identical without my guessing at the toolkit's behaviour.

The model-file benchmark should measure this change fairly. I'll rework it to time save and open against the toolkit's own parse of the same file in the same run. The big model it builds should probably move into a shared header so other benchmarks can use it too. I'll also check that `kModelVersion` still matches the version string the test hardcodes.

The test has to pin the central promise: the bytes from `Format` equal what `wxXmlDocument::Save` produces for the same objects. I'll build the reference in the test independently, with a fresh document, the same root attributes and each object's `SaveToXml`. It will be saved to a `wxStringOutputStream` with UTF-8 and the same indent of 2, then converted to UTF-8 bytes. I'll insert the reference children at the front in reverse order so the test does not share the production ordering trick.

The model should have one of each kind: a rectangle shape whose text has ampersand, angle brackets, quotes, tab, newline and carriage return; a note with an accented letter, the euro sign and an emoji; a hexagon, circle, title and line; a cluster with a member; and an arrow with a label. Then I'll append a lone surrogate to force the fallback and compare again. Last, I'll format an empty page and compare it against the reference built from empty lists. I'll swap the lists back afterwards so the objects are still freed.